The multipart form builder uses a fixed boundary taken from a timestamp. If a field value or attached file happens to contain that boundary, the receiving service sees the part end early and gets a corrupted upload. Posts should stay intact whatever the content.

Today TMultipartForm picks boundary_ once, from a date stamp. StartPart writes each part into body_ with no check on what the values or file bytes contain. Quotes, CR and LF in names are already escaped. Content goes out exactly as given, Windows-1252 text or UTF-8 JSON, so it can hold the boundary text and close the part too soon. Escaping the content is not an option. A random boundary would drop the timestamp form the header comment promises. So I keep the same form and step the stamp on by a millisecond until neither body_ nor the new content holds it.

To do that I keep created_ and a skipped_ count. I also keep boundaries_, the offsets in body_ where each "--" boundary starts. Then the parts already written can have their boundary rewritten in place when it changes. Every new boundary has the same length, so the offsets stay valid. I add AvoidBoundaryIn and call it before each value or file is written. A test should build a form whose value holds the first boundary. It should then check that the final body splits into exactly the parts given, each carrying the one final boundary.